When I run `retry` and a failed package is held by another run of the program, the command says nothing useful about it. If I named that package, `retry` tells me there is "No failed package" with that name, which is wrong and confusing. If I named none, a busy package is skipped silently, and I may even be told there is no failed package at all. I want `retry` to tell me plainly when a failed package is in use by another run, so I know to retry it once that run ends, instead of thinking it does not exist.

Today `RetryFailedPackages` loads the failed packages through `LoadPackagesInState`, which drops any package for which `IsFreeToWorkOn` is false, meaning another process held its lock. After that, a package whose `PackageLock::TryLock` fails is skipped too. Either way the name never reaches the caller. `RetryPackages` then compares the names the user asked for against the returned list, and reports each missing one as "No failed package". So a package that exists but is busy gets misreported.

The fix is to keep the busy names rather than lose them. `LoadPackagesInState` already sees each busy package's name just before it skips it. I'll give it an optional out-parameter that collects those names and defaults to nullptr, so its other callers are left untouched. This is simpler than having retry scan the directory a second time. `RetryFailedPackages` will return a small struct with two lists: `changed` and `busy`. Lock failures inside the loop go into `busy`. Names gathered from loading go in too, but only if they match the wanted filter, which means any name when `names` is empty. The header comments for both functions must describe the new behaviour.

On the command side, each busy package gets its own line telling the user to retry it when the other run ends. A requested name counts as "No failed package" only if it is in neither list. The catch-all "No failed package." must also treat a busy package as present. A name can't land in both lists, because a loaded-busy package never enters the map. A test should hold a failed package's lock from elsewhere and check that retry reports it as busy. It should check this both when the package is named and when no names are given, and confirm the package is not reported missing and gets no new attempts.